When a DXF drawing has a LINE, ARC or LWPOLYLINE that lacks data it needs, such as a line with no end point, an arc with no radius, or a polyline with only one vertex, the converter drops it without a word. The user gets G-code with a piece missing and no hint why. When nothing else in the drawing can be cut, the user only sees "No supported entities (LINE/LWPOLYLINE/ARC) found." The other left-out entities are not listed either. Every entity left out should be reported and counted, naming its kind and what it lacks. The report should also appear when nothing is converted.

Right now `ReadLine` tracks which coordinate groups it has read in a `seen` bitmask and calls `AddPiece` only when all four are present (`seen == 15`). Anything less falls through silently. `ReadArc` likewise just returns when `seen != 31`. `ReadLwPolyline` returns 0 when fewer than two vertices were collected. None of these paths touches `LeftOut`, so the report never learns about them. Separately, `Convert` prints the "Left out, not cut" and "Cut as straight lines" lines only after a successful conversion. The early `pieces.empty()` exit returns 1 with just the generic message, so even a drawing full of circles and splines never says what it contained.

I want incomplete entities counted in `LeftOut`, but not in `kinds`. That map means entity types the program does not read at all. Mixing "1 LINE" into it would suggest lines are unsupported. I'll add a second map, `incomplete`, keyed by a readable phrase such as "LINE without its end point". `KindList` can then format it exactly like `kinds`: counts first, keys in map order. Two broken lines missing the same thing collapse into "2 LINE without its end point". I considered throwing `DXFError` instead. That would reject a whole drawing over one damaged entity, which is harsher than how unsupported entities are treated. Leaving the entity out and saying so matches the existing policy.

To build the phrase I'll write a small helper that takes the kind, the `seen` mask, and a list of (bits, name) pairs. A group counts as missing when any of its bits is unset. So a LINE with 10 but no 20 reports "start point", not a separate "start Y". For LINE the groups are 1|2 for the start point and 4|8 for the end point. For ARC they are 1|2 for the centre, 4 for the radius, 8 for the start angle and 16 for the end angle. Missing names are joined with ", ", so a bare LINE reads "LINE without its start point, end point". LWPOLYLINE has no mask to decode. A vertex only forms from a 10 and a 20 together, so the short-polyline case records "LWPOLYLINE without its second vertex".

The readers need the `LeftOut` object, so `ReadLine`, `ReadArc` and `ReadLwPolyline` gain a reference parameter. `parse_entities` passes its local `leftOut`, which it already uses for `bulgedSegments`. In `Convert`, I'll move the three report lines into one `ReportLeftOut` helper, with the new "Left out, incomplete:" line between the existing two. I'll call it on success and also after the "No supported entities" message. The header comment on `parse_entities` should say that entities missing a needed group are left out and counted in `incomplete`.

Calling the report on the empty path changes existing expectations. The "only unsupported entities" case now also prints "Left out, not cut: 1 CIRCLE, 1 INSERT, 1 POLYLINE, 1 SPLINE." That test must be updated. Cases with no entities section print nothing extra, because both maps stay empty and no bulges are counted.

Tests should fix the exact wording for each shape of damage: a line missing its end, a line missing only start Y, a line with no points, an arc without radius, an arc without end angle, and a one-vertex polyline. Each should sit beside a whole line, so rc is 0, one path is cut, and the incomplete line follows "Converted 1 path(s)". A mixed case should show the ordering and counting, "1 ARC without its radius, 2 LINE without its end point". A command-line case with only a broken LINE should show exit code 1, with the incomplete line after the "No supported entities" message. The dialog import test should find the new line in the log next to the CIRCLE note.